The scan benchmark's floor_s, run_s and ratio counters come only from its final iteration, and it runs just three of them. These machines' speed drifts within minutes by more than many changes are worth, so the reported ratio is noisy and can hide or invent regressions. The counters should give a steady ratio that can be trusted across runs.

Today BM_Scan runs the floor and then bx3's scan three times. Because the ProcessFigures variables floor and run are reassigned on every iteration, SetRunCounters sees only the last pair. So floor_s, run_s, ratio and the two peak-megabyte figures all come from one pair. One slow moment on the machine sets the whole result. The shared header now gets a PairedFigures class. Add stores each iteration's floor and run, and SetCounters reports the median of the floor times, the run times and the per-iteration run-to-floor ratios, plus the largest peak seen for each process. I use it here the same way the other benchmarks' BM_WholeRun and BM_Check do.

Taking the median of the per-pair ratios, rather than dividing the median run time by the median floor time, matters here. Each run is set against the floor taken just before it, so drift between iterations mostly cancels out. For a median to mean anything, I raise Iterations from 3 to 15. With an odd count, the median is one of the actual ratios. Peak memory becomes the maximum over all pairs, not the last value. A failed run still calls SkipWithError, and its figures are still added to the counters. A test should check that the ratio counter equals the middle of the per-pair ratios, and that floor_MB and run_MB report the largest peak.